A calibration list saved as a binary plist can still end the whole process when it is read. If any string in it, a dictionary key for example, holds a NUL character in ASCII or UTF-16 form, libplist asserts and aborts. The pre-parse check already turns away lists that are too deep or malformed. It should also treat such lists as "no list", the same way it treats other hostile files, so a bad file on disk cannot crash the app.

Right now `binaryIsShallow` walks the object graph from the top object. It follows only arrays (0xA), sets (0xC) and dictionaries (0xD), checks their counts and the depth limit against `kMaxPlistDepth`, and skips every other marker type as a leaf. So ASCII strings (0x5) and UTF-16 strings (0x6) pass unchecked, and libplist asserts on the first one that contains a NUL. The fix is to treat those two types as objects that carry a count too. I reuse the existing decoding of the count, including the 0x0F extended form, and then scan each code unit: one byte for ASCII, two for UTF-16. If any unit reads as zero, or if the count times the unit width runs past the offset table, I return false. The depth check has to move below the string branch, because strings do not nest and must not be refused for sitting at the depth limit.

One string can be referenced from many places, such as a key repeated across dictionaries. A crafted file could therefore make me rescan one long string again and again. To avoid that, I keep a `stringChecked` vector indexed by object number and read each string only once. The bound `(table - refs) / unit` stops both the overflow and the out-of-range read. A test should feed a minimal bplist holding a dictionary whose UTF-16 key contains a NUL, and expect `readCalibrationList` to return nothing, just as it does for the other hostile inputs.